The printed statement comes out wrong in three ways. When a one-page statement is printed to PDF, the even-pages pass ends with no page drawn, but it still leaves a PDF file holding one empty page. Thin rectangles and ellipses (pen of 0 or 1 pixel) are painted one pixel too far right and down: a shape bounded by (10, 10) and (20, 20) should cover pixels 10 to 19, as a line stops before its end point. And the data font that asks for weight 550 (form C) prints bold, though it is meant to be the regular face.

Each problem has a different cause, so I take them one at a time. First the PDF. StrankovyDc::ukonci_dokument ends the painter, drops the device, and calls zrus_vystup only when the document was aborted. A document that starts and ends without any page is not aborted, so its file stays. By the time the painter ends, the paint device has already made one empty page, so the file is not empty: it is a one-page PDF with nothing on it. For the even pages of a one-page statement, that is a stray blank page. I also want to call zrus_vystup when strany() is 0. The PDF subclass already removes its file there. I would rather use that existing hook than make the caller check for zero pages, because every caller would need the same check. The header comments for zrus_vystup and PdfDc should then say that a document without a page also removes its file.

Second, the shapes. Dc::Rectangle and Dc::Ellipse build QRect(QPoint(vlavo, hore), QPoint(vpravo - 1, dole - 1)). For 10..20 that rectangle has right() 19. QPainter strokes a QRect's outline one pixel beyond right() and bottom(), so the ink reaches 20, which is exactly the corner that should stay outside. The fix is a rectangle whose right() is vpravo - 2, so the outline runs through vpravo - 1. I'll write a small helper, obrys, that both methods use. It builds the rectangle from a width of vpravo - vlavo - 1 and a height of dole - hore - 1, clamped at 0.

In that helper I also swap the corners when they come reversed, so callers can pass them in either order. The clamp handles degenerate shapes where the corners coincide or are one pixel apart, so they never produce a negative size. My reasoning assumes a cosmetic, one-pixel stroke. A wider pen spreads around the same outline, so it moves with it. I'm only pinning down the thin case, which is what the statement uses.

Third, the font. qt_font clamps lfWeight into 1..1000 and passes it straight to QFont::setWeight. Qt then picks the nearest available face. At 550, halfway between regular (400/500) and bold (600/700), it settles on bold. The statement's data font asks for 550 and means regular, while form E asks for 650 and means bold. So I map any weight above 500 and up to 550 down to 500, and leave everything else alone. This keeps the change inside the one band that is ambiguous, instead of re-rounding every weight myself.

Tests. For the PDF, I extend the existing abort test: start a PdfDc document, end it with no page, and expect no file at the path. For the shapes, I draw on an ImageDc with a black pen and a NULL_BRUSH, then compare the dark bounding box with the expected one. The cases are a horizontal line with pen 1 and a vertical line with pen 0, both stopping before the end point; a rectangle and an ellipse with pens 0 and 1, covering 10..19; and a larger ellipse covering 10..89. A table of cases with a name in each failure message keeps this readable. For fonts, I check through QFontInfo::styleName whether "Bold" appears. Courier New at 400, 500 and 550 should be regular, at 551 and 650 bold. Arial at 550 regular, at 600 and 700 bold. Times New Roman at 550 regular. This test probably depends on those faces being installed, so that still needs a look on the build machines.